The restore wizard's two steps and the "choose which backup to restore" dialog can be resized, but nothing guarantees how they behave when that happens. The list in each should grow with the window. The forward button and Cancel should stay the same distance from the bottom-right corner without changing width. The chosen size should be remembered per dialog, and both wizard steps should share one remembered size so step 2 opens where step 1 left off. Separately, the "add a trailing backslash before joining a name" logic is copied into three dialogs and should exist once.

The chooser, CSelRestoredBackupDlg, is already a CResizableDialog constructed with the name u"SelRestoredBackup", and it supplies Anchors() and LargeControls(). It still declares and defines an empty message map, which adds nothing over the base class's map. In OnInitDialog it builds the displayed folder inline. When ArchName is non-empty it appends a backslash to DestFld if the folder is empty or does not already end in one, then appends the archive name. CRestoreWizDlg2 keeps its own WithBackslash in an anonymous namespace. The step-1 dialog file, which also includes FTPBrowseDlg.h, keeps an identical private copy next to its task-file enumeration. That gives three spellings of one rule, and they can drift.

I'll move the helper into one shared dialogs header and have all three files include it. The chooser then reduces to "if ArchName is non-empty, folder becomes WithBackslash(folder) plus ArchName". The behaviour must match what the code does today. An empty folder still gains a leading backslash, a folder already ending in a backslash is not doubled, and an empty ArchName leaves DestFld untouched. I'll also drop the chooser's empty BEGIN/END_MESSAGE_MAP and its DECLARE_MESSAGE_MAP, so the class uses CResizableDialog's map directly. I still need to check that nothing else refers to the chooser's own map. Keeping the private copies would have been less churn, but the point is that these dialogs format paths the same way.

The larger gap is that resizing is untested. I'll write one table-driven test instead of three separate ones. Each row gives a way to open the dialog modally, the list ID, the forward button ID and the profile section: step 1 uses IDC_RWIZ_TASKS and IDC_RWIZ_NEXT, step 2 uses IDC_RWIZ_ITEMS and IDC_RWIZ_FINISH, and the chooser uses IDC_SELBACKUP_LIST and IDOK. Running the rows in order lets me check, after the loop, that step 2 opened at the size step 1 was left at. That only holds if both steps read and write the same section, u"Windows\\NewRestoreWizard". The chooser's section is u"Windows\\SelRestoredBackup".

Each dialog needs something to show. Step 2 needs a real task file on disk, so the test writes Docs.TSK under C:\Backups and calls SetLocation on it. The chooser needs a non-null m_backups, and a vector with one default PreviousBackup is enough. Inside a queued modal step, the test records screen rects for the list, the forward button, Cancel and the window. It then grows the window by 100 by 60 with SetWindowPos, pumps until idle, records the rects again, and posts IDCANCEL to close the dialog.

The assertions pin the anchoring exactly. The list's left and top stay put while its right edge moves by 100 and its bottom by 60. Both buttons move by exactly 100 and 60 and keep their width. After the dialog closes, the profile's Width and Height under the row's section must equal the enlarged window size. I read the profile only after the modal loop ends, so the test doesn't depend on whether the size is saved during sizing or on close.

One trap is that the "opened" size is taken from the window rect seen inside the modal step, before the resize. For step 2 that reflects whatever step 1 persisted, which is what makes the cross-step comparison meaningful. Because the chooser's profile section is separate from the wizard's, its opening size has nothing to check against the others. I only assert that three sizes were collected.